The shared test helper that launches tallowin-cli always runs the command from the configured package folder, ignoring the TALLOWIN_TEST_CLI override that individual test files honour. I want every test that runs the command to respect the override the same way, without each file carrying its own copy of that lookup.

Right now this test file and the download test file each define their own file-local `cliPath()`. Each one reads TALLOWIN_TEST_CLI and, when that variable is set and non-empty, uses it. Otherwise it falls back to TALLOWIN_CLI_PATH. The shared `runCli` in the support code skips that lookup and passes TALLOWIN_CLI_PATH straight to `runProgram`. So the override works only in tests that build their own path, and callers of `runCli` silently test the configured build instead. The cause is not the duplication: the lookup lives in the wrong place.

I'll move `cliPath()` into the CliRun support unit, declare it in its header with a `<filesystem>` include, and pull in `<cstdlib>` for `getenv`. `runCli` will then call `cliPath().string()`. Both test files drop their copies and include support/CliRun.h instead. Keeping the empty-string check matters, because an exported but empty variable must still fall back to TALLOWIN_CLI_PATH. I should check for any other local copies of this helper. A useful test would point TALLOWIN_TEST_CLI at a fake tool and confirm that `runCli` launches it.